Finished calls need to be appended to the call log, and that file layer only offers whole-file reads and atomic replacement. We want a durable append that creates the log when it is missing, keeps it private to its owner, and tells apart "couldn't open the file" from "couldn't write to it".

Today the file helpers cover readWholeFile and replaceFileAtomically. Rewriting the whole call log through a temporary file on every call end would work, but it costs a full read and rewrite for each line. What callers need is a single line written to the end of the file, and that line should survive a crash right afterwards. So I open the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, write everything with writeAll, and fsync. The close result is checked too, because a failing close can also report lost data.

Callers probably word their messages differently for an open failure and a write failure, so I return both as separate Status fields instead of one Result. When the open fails, written gets its own "Nothing was written to …" error. That way nobody mistakes the append for a success. I take errno right after the failing call.

Tests should check three things. A missing file is created with owner-only permissions. Two appends end up concatenated in order. An unopenable path sets both statuses to errors.